Each velomar-batch subcommand reads its own arguments in its own way. access-copy uses a Qt parser, export has a private helper, and formats and labels loop by hand. The result is that unknown options, missing values and extra arguments are reported inconsistently, and every command repeats its own usage text. I want all batch commands to share one way of taking their positional arguments and "--name value" options and of reporting misuse, so they behave alike.

At the moment batchAccessCopy takes a raw QStringList. It builds a QCommandLineParser with two positional arguments, ORIGINE and COPIA, and a "table" option with a value. It parses the list with a fake "access-copy" program name put in front. If parsing fails or the positional count is not two, it prints its own "Uso:" line and returns 2. The other commands each do something different: export has a local Args/parse pair, and formats loops by hand with its own kUsage. I'm moving every command onto a shared common::CommandArgs, with misuse raised as common::UsageError. Because of that, access-copy no longer has to check the arity or print usage itself. The caller probably validates the two positionals and the table option before the call, so that now needs declaring wherever the access-copy command is registered.

The body reduces to args.argument(0) and args.argument(1) for source and copy. The table name comes from args.value("table", {}), so an absent option still yields an empty name as parser.value did. The out stream was never used, so I leave it unnamed. The existing-file check and the try around MdbFile and AccessSnapshot::write stay as they are. A test should pin down a few things. Wrong arity still exits 2 with a usage message. A missing --table value is rejected. Omitting --table still copies with an empty table name, and an existing COPIA still gives exit 1.